The source is not in one consistent style. In this file, and in others like the HOV track type, the vector maths and the colour helpers, many short functions sit on a single line with their body in braces. Longer functions in the same files open the brace on its own line. Elsewhere, includes are out of order and a nested ternary is crammed onto one line. The aim is for the whole tree to match the project's formatter settings, so that reformatting gives no churn and diffs show real edits only. Behaviour must not change.

Right now this file writes most of the trivial virtual overrides on TCustomTrackType as one-liners, for example Reserved0 returning 0, the GetPackageName family clearing the string, GetHomePosition copying FHome, and OpenTrack and PackTrack returning -1. The free functions GameMissing and SetGameMissing follow the same pattern. The multi-statement functions in the same file, such as ScreenToGround, CanOpen and PickObject, already open the brace on its own line. So the file mixes two layouts, and a formatter pass would keep rewriting it.

The cause is that short function bodies were never normalised against the formatter configuration. The other touched files show what the target is. Non-empty single-statement bodies get expanded onto their own lines. Includes are sorted, so utility comes after unistd.h. A chained conditional is broken across lines with the colons aligned. This looks like a configuration that allows only empty functions on a single line, since every empty body such as MountResources, Render and the Reserved stubs stays as a one-line pair of braces. I follow that rule here too. Any body with a statement in it gets expanded, and empty ones stay put.

The alternative the code suggests is to keep the compact one-liners and relax the formatter to allow short functions on a single line. That would mean fewer edited lines. But the longer functions already use the expanded layout, and the other files are being normalised the same way. Picking one rule and applying it everywhere is cheaper over time than carrying an exception. It is also better than hand-editing only the worst offenders. The simplest route is to run the formatter over the tree and review the result rather than edit by hand.

Edge cases are mostly about keeping semantics exactly. Return values must not drift while lines are re-flowed. Reserved0, Reserved5, GetObjectCount and the other counts stay at 0. GetSelectedObject, OpenTrack and PackTrack stay at -1. PropertyChanged, IsModified, SelectObject, LoadSpline, FillModelTree and FindGame stay false. GetModelCaption still yields "Unknown". The destructor logic and the constructor that builds FParticles are not part of this reformat. The anonymous namespace holding g_GameMissing should not move. In the HOV file I need to be just as careful. OpenTrack there returns TrackError::PakFile and NewTrack returns -1, which differ from the base class, and Reserved5 returns 1.

What else has to change is the rest of the tree. Headers with inline or constexpr one-liners, such as the ColorA to ColorB helpers and the TVector3f operators, need the same treatment. So do the vector implementation file and the stream code with its include order and ternary. There are probably more files than the ones I have in front of me, so I will run the formatter over everything and check the configuration file itself is committed. That way contributors get the same output.

Since nothing behavioural changes, there is no new unit test to write. The check that matters is that the project still builds cleanly and the existing tests pass unchanged. A formatter check in CI, run in dry-run mode with warnings treated as errors, would pin the layout down so one-line bodies cannot creep back in.